This test file does not match the project's formatting style. The brace-initialized tables in the drop-level, level-text and calibration tests pack several entries onto each line. The closing namespace comments use a single space before the slashes. An automatic formatter run over the file would rewrite these lines, so the file shows noise in every formatting check and in later reviews. The file should be brought in line with the formatter's output, with each table entry on its own line and the usual two-space comment spacing. Test behaviour must not change.

The test tables that drive the loops are written as braced initializer lists, with two or three entries per line. This applies to the waitingLevelText cases, the levelText00 in/out pairs and the calibration tuples in CalibrationDeviationsAndTheDelayedCheck. The formatter's style probably breaks such lists one element per line once they no longer fit, aligning continuation entries under the first one. The trailing namespace comments use "} // namespace", while the formatter wants two spaces before the comment. The result is a file that is only partly formatted. Some entries, such as the 51008u and 51102u rows with their trailing comments, are already on their own lines.

I am only reformatting, not restructuring. I could move the tables into named arrays or parameterized tests, which might read better. But that would change how the tests are written and how failures are reported, so it belongs in a separate change. Here every element, value and comment stays exactly as it is. Only line breaks, indentation and the spacing before the namespace comments move. For the calibration loop the formatter keeps the opening brace on the for line and aligns each tuple beneath the first, so I follow that layout rather than the current hanging indent. The trailing comments on the 25.004 and 25.05 rows must stay attached to their entries.

No logic changes, so no new test is needed. The check is that the file compiles and all existing tests still pass with the same cases: five waiting-level rows, five levelText00 pairs and six calibration tuples. Running the formatter on the file afterward should produce no further edits. Other test files may need the same treatment, and I still need to look at whether they are part of this cleanup.